A texture definition with a very large "size" side, such as 2000000000, gets rounded up to a power of two that does not fit in a 32-bit int, so the texture ends up with a meaningless width or height. Such a size should be rejected and reported on the debug stream, naming the definition file and texture, and the image's own size should be used instead.

Texture::load passes each "size" value straight to MathHelper::nextPowerOfTwo. Any side above 1 << 30, the largest power of two an i32 holds, has no representable next power, so the result is garbage. My fix is to read both sides first and compare each against a constant 1 << 30 in the header. A side equal to that limit is still allowed. If either side is over it, I log and return, so neither mWidth nor mHeight is touched, even when the other side was fine. I prefer this to clamping, because a silently clamped gigantic texture is still wrong. Zero and negative sides keep going through nextPowerOfTwo as before.

The message should say which definition file is at fault, but load only gets the node and the directory. So I add a sourceName parameter, defaulting to "" so other callers still compile. findOrCreate passes set.loadingFile(), which matches its existing "Texture:" message. The rounding test should gain "8,2000000000", expecting width and height of 0, since path p gives no image. It should also check that the log names the file and texture with "has a size beyond". I'll add "0,-2" giving 1,1 to pin down the small end.